Several sources, this test certificate helper among them, do not match the project's formatter style. They have hand-wrapped argument lists, long lines that overflow, unsorted includes and unaligned trailing comments. Running the formatter over them produces a noisy diff, so any real edit to these files gets mixed up with whitespace churn, and a formatting check cannot be enforced. The wanted outcome is that these files are exactly what the formatter outputs, with no change in behaviour, so later changes show only real edits.

Right now TestCertificate's constructor starts openssl with an argument list packed several to a line: req, -x509, -nodes, an EC key on prime256v1, -keyout and -out paths, two days of validity, a subject and a subjectAltName for 127.0.0.1 and localhost. After it waits up to 60000 ms, it checks the normal exit and the zero exit code, and that check is split over two lines. None of that is wrong. It is simply not how the formatter lays it out. The formatter puts one element per line when the braced list has a trailing comma, and the whole condition fits within the column limit, so it goes on one line.

I am rewriting the layout the formatter's way rather than tweaking it by hand, because the goal is for formatter output to be the fixed point. Anything hand-tuned would just be rewritten on the next run. The same pass also touches other files. The HTTP/2 test server's start call and error message are rewrapped. Includes in RequestFields and a test are re-sorted. An empty `struct stat` initializer is expanded. Long QTest row lines are wrapped. The nested ternary and trailing comments are realigned. I accept the formatter's choices even where they look odd, like the expanded brace initializer, instead of adding exceptions.

The one risk is a semantic change, and the include reordering is where it could happen, since it might expose a missing dependency. So the build and the existing test suite have to pass unchanged. Running the formatter again should produce no diff. No new test is needed beyond that.